An administrator who opts out of analytics through the file-backed policy store is often ignored today. Writing the value with `echo 1 > DisableAnalytics.REG_DWORD` gives text rather than four binary bytes, so it does not count. A lower-case type such as "reg_sz" is not matched. Leaving the value in two forms makes the read fail, so nothing opts out. The opt-out should be honoured whenever any stored form plausibly says "on", because ignoring an administrator's explicit opt-out is the worst outcome here.

Right now `policy_value_opts_out` compares the type name exactly against "REG_DWORD", "REG_DWORD_BIG_ENDIAN" and the three string types. A DWORD counts only when it is exactly 4 bytes and not 0. String types are decoded only as UTF-16LE through `registry_text`. As a result, `echo 1` into a REG_DWORD file gives "1\n", which is 2 bytes and is dropped. ASCII text in a REG_SZ file decodes as junk UTF-16. The old store also refused a value stored twice. The reader is becoming `read_policy_values`, which returns every readable form, so `policy_opt_out` has to loop over them and stop at the first form that opts out.

I'll lower-case the type first. For the DWORD types I'll read the bytes as text before trying the binary form. A decimal or "0x" hex number decides by whether it is non-zero, and then the on/off words decide. Only after that do the 4 bytes fall back to their byte order. Text has to come first: "0x0\n" is exactly four bytes, and read as binary it would wrongly opt out. For string types I'll accept the text if either the UTF-16LE reading or the plain ASCII reading says on. I'll pull the trim/lower-case step out of `registry_text` so both readings share it.

Tests should cover several cases. "1\n", "0x1" and "yes" in a REG_DWORD file opt out. "0x0\n" and "0" do not. A binary 4-byte non-zero value still opts out. Lower-case type names work. Plain ASCII "true" in REG_SZ opts out. A root holding one "no" form and one "yes" form opts out. The header comments need to describe all of this.